The view and its host interface still pass meaning through bare integers. `redrawRequest` is set to 1 and 0. The parent-child operation mode is checked as `operationMode == 0`. `AddKeyFrame(int silent)` and `RefreshKeyRange(int rebuild)` take plain ints. The batch command recipes are lists of anonymous `false`/`true` values. At the call sites nobody can tell what a 0 or a 1 means, and it is easy to swap two flags by mistake.

Each of these should say what it means: a boolean where it is a yes/no, and a named value where it is a mode or a choice. Behaviour must stay exactly as it is today.

Today the view sets `Context().redrawRequest = 1` in many places. It clears the flag with 0 in `Render()` and tests it with `!Context().redrawRequest`. Nothing ever stores anything other than 0 or 1, so the flag is really a bool. Writing `true` and `false` makes that plain. It probably goes together with changing the field's type in the edit context, which I still need to check. The early return in `Render()` behaves the same either way.

The mode checks in `MapLinkCommands` and `Render()` compare `operationMode` to 0. Only a comment near the link update says what 0 means: "the parent-child mode". Comparing against `session::OperationMode::ParentChild` removes that magic number. If `OperationMode` becomes a scoped enum, every other place that compares or assigns `operationMode` with ints will stop compiling. That is what I want, but it means those files change too, and I need to look for any place that prints or stores the mode as a number.

`AddKeyFrame(int silent)` and `RefreshKeyRange(int rebuild)` are the worst cases. A caller writing `RefreshKeyRange(1)` tells the reader nothing. I'll give them a `Prompting` type and a `session::KeyTimeList` type, and the interface header will include their headers. The doc comment changes from "with `silent` non-zero" to `Prompting::Silent`. The view only forwards these to `IViewFrame`, so its side is a rename. The interface declaration, the view's override declaration and the test stub's `RefreshKeyRange` override all have to change in the same step, or the overrides stop matching. The main frame's own `AddKeyFrame`/`RefreshKeyRange` must take the same types as well.

I could have used plain `bool` parameters, since they are cheaper. That would only trade `1` for `true` and still leave call sites unreadable. It would also let an int convert silently. Named enums make each call say what it asks for, and a stray integer fails to compile.

The batch recipes follow the same idea. `refreshKeys`, `markModified` and `needsModel` become `KeyTimes`, `Marking` and `Needs` fields. Positional aggregate initialisers then read as `KeyTimes::Unchanged, Marking::Modified`. This also stops the compiler from accepting two swapped booleans. The `RefreshKeyRange(1)` call in `BatchCommand::Execute` becomes `session::KeyTimeList::Rebuild`. `m_scalePositionKeys` becomes `m_positionKeys` compared against `PositionKeyScaling::Scale`. The model-scale dialog signature probably has to follow. Every recipe initialiser needs the same update, including any I have not opened yet. The document-open mode constant `kOpenNewScene` becomes `OpenMode::NewScene` in the same spirit.

Nothing here should change behaviour, so the existing tests are the check. The render-picture test sets the flag and renders. The headless host stubs must still compile against the new override signatures. A useful test would assert two things. First, a batch command whose recipe asks for refresh calls `RefreshKeyRange` with `Rebuild` and marks the document only when `Marking::Modified` is set. Second, the link commands are enabled only in parent-child mode with a part selected.